The refresh benchmarks time only the tick that updates a quote list's model. They leave out the on-screen paint of the list, which is where column widths keep up with what the cells show. That cost goes unmeasured, so it could grow unnoticed. I want a benchmark that covers a tick followed by the paint.

Today `BM_RefreshTick` builds a `Board` with the given number of rows. On each iteration it quotes a new generation with timing paused, then times `peer.tick()`. It reports rows as a counter and runs at 100, 1000 and 5000. `BM_RefreshTickUnchanged` covers a tick in which nothing changed. Neither one paints. Column fitting probably now happens as the view is drawn rather than in a fitter set up once per list in the constructor, so its price would slip past these numbers.

I'll add a sibling benchmark with the same setup. It quotes with timing paused, then times the tick together with a paint of the FO list's viewport. The viewport comes from `board.peer.ui().FO_View`, which needs `QTreeView` included. I call `repaint()` rather than `update()` so the paint happens synchronously inside the timed region instead of being queued. One size, 1000 rows, keeps the run short while staying realistic. I still need to check whether the viewport actually paints in this setting, for instance whether the window or the FO tab has to be visible. If it doesn't, the figures would only show the tick.